The test HTTPS server's certificate covers only 127.0.0.1. That means no test can reach the same server under the name localhost with a trusted certificate. We want the certificate to cover localhost as well, so that tests can show a redirect to the same port under another host name is treated as another origin.

Today makeTestCertificates writes a server.ext whose subjectAltName lists only IP:127.0.0.1. The issued key pair signed by the test authority is therefore valid only for that address. A client that connects to https://localhost on the server's port would fail verification before any redirect logic ran. A redirect test aimed at localhost would then pass or fail for the wrong reason: a handshake error instead of the origin check. The redirect tests need cases such as "https://localhost:{port}/again" with status 307 and 303. Those only mean something if the TLS layer accepts the name. So I add DNS:localhost alongside the IP in the same subjectAltName. This is better than making a second certificate, because one server can then answer under both names.

The self-signed pair stays for 127.0.0.1 only; its comment already says it is trusted by nobody, so its names don't matter. I update the comment on TestCertificates::issued, and the header comment of the test server should say the same. The new redirect cases should pin down that the request is not followed to localhost even though host and port reach the same server.